The main window creates its outside collaborators itself. It makes the libcurl content-type checker, the browser-engine loader that supplies hidden harvest browsers, the open-browser-window list and the socket link receiver. Only the settings store comes in from outside. A test therefore cannot build the window over a fake fetcher or browser, or without the real receiver, and the typed-URL history that the URL boxes complete from has no shared owner. The program's start-up should build these collaborators once and hand them to the window, and tests should be able to swap any single one. Behaviour for users should stay the same.

Today Form1's constructor takes only a shared IRegistryStore and derives m_regset from it. Everything else is made on the spot. urlBuilder() lazily creates a CurlContentTypeFetcher into m_fetcher and passes UrlListBuilder a lambda that calls BrowserEngineLoader::engine and logs a warning when the engine fails to load. The shell-window list is a LazyShellWindows member. installLinkReceiver creates a LinkReceiver parented to the window on first call and sets its acceptor there. None of these can be substituted, which is why the window is hard to test.

I'll gather these into one aggregate built where the program starts and moved into Form1 whole. It holds the store, the URL history, the fetcher, the shell windows, the browser factory and the link receiver, and a standard(store) factory builds the real set. I could add one constructor parameter per collaborator, but that grows every call site and every test each time something new is needed. One movable struct lets a test call standard over a temporary store and then replace just the member it cares about. The engine-loading lambda, including its warning, moves into standard unchanged, and Form1 loses its includes of the loader, the curl fetcher and IBrowserEngine. QtUserPrompt now receives the UrlHistory by reference, so the history must exist before the prompt is made. It lives in the services, which are moved in before the constructor body runs.

The link receiver needs care. It becomes a unique_ptr owned by the services rather than a Qt child, so the destructor still closes it explicitly before the members go away. I set the acceptor in the constructor whenever a receiver is present, so it points at receiveLink before anything can arrive, and installLinkReceiver only starts listening. If a test supplies no receiver, installLinkReceiver must not crash and reports failure instead. I'm moving the bool-plus-QString* out-parameter style to Result<> at the same time, so installLinkReceiver returns Result<> and LinkReceiver::listen is called with no error pointer. The caller of installLinkReceiver in the start-up code still needs a look.

The same switch touches other calls here. ListFile::save and append return Result<>, so writeListFile reports written.message(). SequenceBuilder::build yields Result<SequenceRun>: on failure its message goes out, and otherwise I check value().limitReached. SingleLink::apply returns Result<>, and its message replaces the fixed ListLimit::message(1). ClipboardBuilder::run's outcome is no longer consulted, and SetListExtent runs every time. That is harmless, since resetting the extent with nothing added changes nothing. The CLI runner's save and file paths also need updating for these signatures.

For edge cases, the destructor clears the store's write-failure handler through m_services.store, so the store must still be set after the move. showStartupNotices and m_regset both read the same store pointer. A null fetcher or shell-windows member would be dereferenced in urlBuilder(), so tests replacing them must supply real objects. I'll keep the header's forward declarations minimal and include the Services header, because it must be a complete type in the class.

Tests should pin down several things. Form1 built from a standard set over a temporary store shows the pending-notice prompt and clears it. A fake fetcher and browser factory are the ones UrlListBuilder uses. Link text handed to the receiver's acceptor reaches receiveLink without installLinkReceiver being called. installLinkReceiver fails cleanly with no receiver. A failing list save surfaces the Result message in a critical prompt.